Closing the program while a job is still uploading to printers and the plate has unsaved changes goes wrong. The close first asks whether to abort the sending, then asks whether to save the plate. If the user answers Yes to the first question and Cancel to the second, the window stays open, but the uploads have already been stopped. The user meant to call off the whole close. Cancel at any close question should leave everything as it was: the uploads keep going, finish normally and their prints start. Stopping an upload the user still wants wastes a job.

Today `MultiCtrlProDlg::abortMultiSend` asks and acts in one call. If `MultiSendMgr` is busy, it shows the "Printing file is sending, do you want to abort?" question. On Yes it sets `m_closing` and calls `abortMultiSend(-1)` straight away. The window's close probably calls this first and only then asks about the unsaved plate. So by the time the user can press Cancel on "Save changes to this file before closing?", the uploads are already being torn down, and nothing brings them back.

The close needs to ask every question before it acts on any of them. I want to split the dialog's method in two. `askAbortMultiSend` only asks: it returns true when nothing is sending or the user answers Yes, and stops nothing. `stopUploadsForClose` does the stopping: it sets `m_closing` and aborts every upload, and does nothing when the sender is idle. `abortMultiSend` stays as the two run in sequence, so any caller that wants ask-and-stop behaves as before. The main window's close handler then has to change: ask about uploads, ask about the plate, and call the stop only once every answer lets the close go ahead. I still need to check where else the close path acts early.

A simpler option would be to reorder the close so the save question comes first. But that only moves the problem: a Cancel at whichever question comes later would still arrive after something was done. Splitting the asking from the acting fixes it for any order and any number of questions.

There are edge cases. When nothing is uploading, the ask returns true without a box and the stop is a no-op, so a plain close is unchanged. `m_closing` now gets set only when uploads are really stopped for the end of the program. After a cancelled close, the batch therefore ends normally and its done signal and summary come as usual. The busy state can change between the question and the stop, for instance if the upload finishes while the save box is open. The stop checks `isBusy` again itself, so that case is harmless.

For the test, I want an unsaved plate plus two simulated printers taking 100 KiB/s and a 300 KiB job, which gives about three seconds of upload. A scripted message box answers Yes and then Cancel. The test should pin down that `close()` returns false and the window stays visible. It should check that both question texts appear in that order and that no `sendMultiGcodeDone` has fired yet. It should then see the batch finish with both ids in `succeeded`, and each simulator should receive the "~M23 0:/user/kept.gx" start request. The test finally closes the connections and clears the project so the following cases start clean.

The existing five-printer close test already builds simulators and a job file inline, so I'll pull that into two helpers. `connectPrinters` cannot use ASSERT inside a function that returns a value. It reports with ADD_FAILURE, returns an empty list on failure, and the caller asserts the size. Its readiness check becomes "each of my ids appears exactly once among the ready connections" instead of a total count, which holds up if other connections are around. `jobFile` checks that the full size was written and returns an empty path otherwise.